The cue sound tests read pinpon.wav and endpinpon.wav with their own WAV header parser. That parser only accepts one fixed 44-byte layout and checks every header field by hand. So the test can disagree with the player: it may reject a file the player plays fine, or accept one the player turns down. The test should read the cues the way the player does and check only what matters for the sound: mono, 16-bit, 44100 Hz. The small per-property tests in these suites should also be folded together so each fixture setup covers more.

Today ReadMonoPcm16 pulls the raw bytes with test::ReadAll and walks a canonical header at fixed offsets. It requires at least 44 bytes, "RIFF" with a matching chunk size, "WAVEfmt " with a 16-byte fmt chunk, and PCM format 1, mono, 44100 Hz. It also checks byte rate, block align and 16 bits per sample, then a "data" chunk at offset 36 whose size is exactly the rest of the file and even. After that it decodes little-endian samples from offset 44. This is a second WAV reader living in the test. It holds the cue files to a stricter, different standard than the player, which has its own reader in media_control.h.

What I want checked is what the player will actually hand to audio output. So I'll call ReadWaveFile from the player and assert that it succeeds, that wave->format.sampleFormat() is QAudioFormat::Int16 and that channelCount() is 1. I keep the 44100 Hz expectation on wave->format.sampleRate(). The samples then come from wave->samples, decoded two bytes at a time with qFromLittleEndian, starting at zero rather than 44. The byte-rate, block-align and chunk-size checks go away. Layout validation belongs to the reader, and its own tests, including the broken-cue cases in the media control suite, are the place for that.

I could instead keep the hand parser and add a comparison against the player's reader. But that still leaves two parsers to maintain, and the extra one proves nothing about playback. Reading through the player means a cue that passes here is a cue the player accepts. That is the property that matters.

There is one edge to keep in mind. If the reader ever returned an odd number of sample bytes, resizing to size() / 2 would quietly drop the last byte. The old code asserted evenness. I rely on the Int16 mono format check, and probably on the reader itself, to keep the data block-aligned. The include of wave_test_files.h stays, since the fixture or other helpers may still use it; whether test::ReadAll is still needed here is worth a glance.

The three small tests, LengthsFitTheirUse, LoudWithoutClipping and StartAndEndWithoutAClick, each rebuild the fixture and reread both files only to check one property. I'll merge them into ChimesFitTheirUseLoudAndWithoutClicks. The length expectations stay as they are: pinpon near 1.2 s within 0.15, endpinpon longer than pinpon by more than 0.3 s, and under 3.0 s. The peak bounds, the edge-step limit kGentleStep over the first and last millisecond, and the trailing zero sample go into one loop over both sounds, so the two chimes are held to the same rules in the same way. Everything stays EXPECT, so one failure does not hide the others. The media control suite gets the same treatment. The keep-open and reopen tests become one. The case-insensitive command check joins the unknown-command test. The three broken-cue tests become one that opens pinpon, clears writes_, plays the broken file, and expects exactly five writes. That count now covers the broken cue alone, not the earlier one.

The tests should still pin down the same behaviour: the cues load through the player as mono 16-bit 44100 Hz, have the expected lengths, are loud without clipping, start and end without a click, and the pinpon pitch tests run unchanged on the samples the player's reader produces.